When a second copy of the program starts on a machine where the desktop cannot be opened, it fails before the running copy ever hears about it. Plugins such as single-instance only get to act after the backend has opened the desktop. Plugins need a chance to do their work before the desktop is opened, so that handing a later launch over to the running copy does not depend on a display. The order of the other steps and the exit sequence stay as they are. Whatever a plugin got to do must be undone when the build fails, including when the desktop cannot be opened.

Today a build opens the backend first. It then calls each plugin's `init` in order, then `setup`. If a plugin's `init` fails, the build shuts down what it had started, which is why the failing single-instance case logs just its init and its shutdown. The single-instance plugin settles whether this launch is the first one or should hand itself over. That work needs no window and no display, yet it only runs after the backend factory has succeeded. When the factory returns `fw::no_display_error`, the launch stops before it can hand over.

The obvious shortcut is to move `init` ahead of the backend. I don't want that. `init` receives the `App`, and plugins such as window-state are probably written to expect a live backend there. Instead I am adding a separate earlier phase, `prepare`, on `fw::Plugin`. Every plugin is prepared, in plugin order, before the backend factory runs. After that the existing `init` pass runs as before. `prepare` probably needs a default that returns success, so plugins that don't care are unaffected.

The failure paths need the most care. If a plugin's `init` fails, a plugin later in the list has been prepared but never initialised. It still has to be shut down, and shutdown runs in reverse order. That is why the expected log is single-instance prepare, opener prepare, single-instance init, opener shutdown, single-instance shutdown. If the backend factory itself fails, every prepared plugin is shut down. The factory's error must come back unchanged, as `fw::no_display_error`, with no plugin prefix. A plugin failure keeps its "plugin single-instance: …" form.

In the lifecycle tests, `RecordingPlugin` overrides `prepare` and logs "<name> prepare". The expected sequences gain those entries at the front:
- In the full run, both plugins prepare, then both init, then setup, windows, ready and the rest as before.
- The `run_until` count grows by the two new entries, from 9 to 11.
- The system-exit test gains "window-state prepare" before "window-state init".

The build code itself still needs the reordering and the shutdown bookkeeping for plugins that were prepared but not initialised. The single-instance plugin probably needs to move its handover into `prepare`.

The tests should pin down four things. Preparation happens for all plugins before the backend is created. I check this with a factory that logs "backend" and then refuses with `fw::no_display_error`: the log reads "single-instance prepare", "backend", "single-instance shutdown" and nothing else. No init runs when the backend fails. Plugins that were only prepared are shut down on an init failure. The exact error text comes back in both failure kinds.